Ringtone, notification and alarm clips come out a little quieter than the loudness we promise. The part is measured and raised to the clip target before encoding, but the MP3 encoder then takes some loudness away, so the finished file lands under the target. Different songs also lose different amounts. I want the encoded clip itself to land on the target, with the peak ceiling and silence handling as they are now. The checks should also make it easy to see whether every kind of song, made through the real pages, ends up levelled alike.

Today `levelFor` returns no gain for silence. Otherwise it returns the smaller of `kMaxClipGainDb` and `kClipTargetLufs` minus the part's integrated loudness. It marks the clip as limited unless the true peak plus that gain stays at or under `kLimiterCeilingDbtp`. When the limiter is needed, `gainReaching` takes the gains tried and the loudness left at each. It interpolates to the first one that reaches `kClipTargetLufs`, or falls back to the loudest. Every step aims at the target as it stands before the encoder.

The encoder is the problem. Encoding to MP3 removes roughly 0.1 to 0.5 LU, and most of that loss sits above the encoder's low-pass, where the loudness weighting is high. So a part levelled exactly to the target comes out below it. The real-tools test allowed a full 1.0 LU either side of the target, which was loose enough to hide this.

I will add a pre-encode aim, `kEncodeTargetLufs`, set 0.3 above `kClipTargetLufs`. That is about the middle of the encoder's loss. Both `levelFor` and `gainReaching` will aim at it. `kClipTargetLufs` keeps meaning what the file should measure, and the ceilings stay as they are. I also considered measuring the encoded file and correcting it afterwards. That would cost another encode or a coarse gain-tool step, and the loss is small and steady enough that a fixed offset is enough. The header comments on `levelFor` and `gainReaching` need to name the new aim.

Some edge cases. Silence still gets nothing. The cap still applies, so a -50 LUFS part still ends at 30 dB and is still limited. Because the gain grows by 0.3, the limiter test now runs against the raised gain, and a part near the threshold can flip. In the `ClipLoudness` table I will move the integrated loudness of each part that is neither capped nor silent up by 0.3. That keeps the intended gains and limiter decisions: 1 dB over the ceiling stays 1 dB over, and 6 dB over still tries six gains. The gain comparison becomes `EXPECT_NEAR`, since values like -19.7 do not subtract exactly. The `gainReaching` loudness figures also shift, so the interpolation lands on 23 exactly.

Other tests are affected too. `EncoderGetsTheExactArgumentVectors` spells out the measuring and encoding argument vectors by hand, including "volume=-2.40dB" and "volume=18.00dB". Those would need retyping whenever the aim moves. I will build the expected vectors from `partMeasureArguments` and `encoderArguments`, using the same `ClipPart` and levels (-2.1 unlimited, 18.3 limited, with and without tags). I still need to check that those builders are reachable from the test. The refused-parts table reads more clearly grouped by kind index than as pairs. The `RealToolsTest` fixture now only serves the fade check, so that check becomes a plain `JobTest`. It makes the tone with `runTool` and decodes it with `streamTool`. The multi-song loudness and tag check moves to the pages road test, which drives the real pages per kind and checks levelling and what lies above 15 kHz. There, the injected address-reporting script also becomes a shared helper.

The tests should fix the gain and the limited flag for each case, the number of gains tried, and the interpolated and fallback results of `gainReaching`. They should confirm that the encoder receives exactly the arguments the builders produce, including the tags. They should also confirm that the real tools still keep the fade-in, the midpoint level and the fade-out of a clip.